Reading a case always fans the products' margin line files out across threads, even when the files are tiny and the whole read is a few kilobytes. For a small case, starting workers costs more than it saves. Small reads should stay on the calling thread, and only reads that add up to a large amount should be spread out. Results, and which error gets reported, must stay the same either way.

Today `read_margin_lines` builds one path per product and hands every one of them to `platform::for_each_in_parallel`. Each result goes into `reads[i]`, and the results are then taken in product order, so the first file that fails to open is the one reported, and nothing in the metadata changes before that check. The parallel step runs no matter how much there is to read. The writer side is being moved to decide up front from an expected size against a shared threshold in `platform/work_sizes.h`, and the read here should follow the same pattern. I'll add up `platform::file_size_hint` over the paths while I build them, then pass `total_bytes >= platform::kWorthReadingSideBySide` as the new second argument to `for_each_in_parallel`.

I'm relying on `file_size_hint` giving a cheap, best-effort size. It probably returns 0 for a missing file, which would only push the read toward the caller's thread; that is harmless, because the ordered error check runs afterwards either way. I still need to confirm that `for_each_in_parallel` takes the flag and that every other caller is updated. A test should read a small case and a large case and check they give the same points and the same first error. The comment also needs rewording to describe the size rule.